Styled text can only be coloured character by character (or grapheme by grapheme), with one gradient across the whole text. Users want three more colouring options. The first colours whole words and leaves the white space between them bare. The second restarts the full gradient on every line. The third mirrors the gradient. Separately, the length limit that picks a step counts only characters, but many platforms cap messages in UTF-8 or GBK bytes. Fitting, and the reported output size, should work in whichever of these units the user picks, so that CJK text fits where it is posted.

Right now the constructor sets m_units to the character count, or to the number of grapheme boundaries minus one. Every counting path assumes those units follow one another with nothing between them. The plain chunk count is ceil(m_units / step). colourCursor runs one gradient over m_units. fixedCounts measures everything with CountCharacters, and FitStep compares that character total against the limit. None of this can express words separated by bare white space, or a gradient that starts over at each line break, or a byte limit.

For words and per-line colouring I want an explicit list of unit spans (begin and end offsets into m_text), grouped into lines given as a first index and a count. In words mode the spans come from FindWords, and m_units becomes the word count, capped at INT32_MAX. In per-line mode without words, I walk characters or graphemes and leave out any unit that starts with a line feed or carriage return. A new line opens at the first unit. When perLine is set, one also opens at any unit whose gap from the previous unit contains a break, so "\r\n" counts as a single break. Blank lines produce no units and so no empty lines. An empty text gives no lines, and the step is still clamped with max(m_units, 1). Each line gets its own cursor over its own count. With endpoints set, the span is found from the line's coloured chunks through cutLine. colouredChunks and the stats chunk count go through a shared walk over the lines when the text is shaped. I keep the old arithmetic for the unshaped path rather than forcing every text through the span list, which would cost memory for no gain.

Mirroring widens the span to units + 1, guarded so that INT32_MAX does not overflow, so the first and last chunks sit one step in from each end. The linear shortcut in the cursor probably assumes stops spread evenly and not reflected. So I turn m_linear off when the gradient is mirrored or has explicit positions.

For lengths, fixedCounts takes a LengthMeasure and measures the text, tags and style frame with MeasureLength. The m_units shortcut for the text length is valid only for plain characters counted as characters. With words, m_units counts words, and with graphemes it counts clusters. Escape growth stays unit-independent, because each entity is ASCII replacing an ASCII character. The formatted path's counter sums piece lengths. That is correct only because pieces never split a surrogate pair, and I'll note that in a comment. FixedCounts carries the measure so that formattedStats receives it.

Other places have to follow. FitStep gains a measure parameter, and Fit's field becomes a length in the limit's unit. The no-argument stats(step) still calls fixedCounts(), so the header probably needs a default character measure, which I should check. The new outputLength lets the web layer report UTF-8 and GBK sizes next to characters, and the request grows a limitUnit index.

Tests should cover several things. Words mode should leave spaces and newlines uncoloured, and its chunk count should match shapedChunks. Per-line mode should restart the gradient after "\n", "\r" and "\r\n", with endpoints applied per line. A mirrored gradient's first chunk should not land exactly on the first stop. For plain ASCII, the character measure should agree with the old counts. For CJK text, fitting under a UTF-8 limit should choose a larger step than fitting under a character limit. GBK needs a filled table to test.